When the shell cannot write the "Uninstall" shortcut into the Start-menu Programs folder (for example, access denied), the install should still count as a success. It should keep its mod registry record and account number, leave no half-written link file behind, and reach the finish page with no error boxes. The next install into the same folder should then create the shortcut normally. The shortcut is only a convenience, so it must not decide whether the install worked.

The shortcut step probably sits on the same failure path as the steps that really matter. So when the shell fails to create the link, the manager likely marks the run Failed, and the mod record under the game key and folder hash may never be written or may be undone. A second risk is a partial file at the link path. If the next run treats an existing file as "shortcut already there", it would never repair the shortcut. I want link failure to be logged and ignored. I also want to make sure nothing is left at the link path, so a later run creates the link fresh. I am not adding a retry or a user prompt. Both would turn a cosmetic step into a blocking one.

The test sets the fake shell to fail with kAccessDenied and installs into C:\Games\A\. It checks that Failed is false, that the key ending in 4242 exists, that AccountNumber is 1, that there are no links and that no file is at the path. It then clears the failure, installs again, and expects exactly one link at that path, with the file on disk. Related tests cover the main form reaching stage 3 without boxes, and the uninstaller staying quietly on disk when it cannot start its own removal.